Laying out the grid is slow on pages with many text cells. Every text whose width matters is shaped in its font just to learn how wide it is. Yet most descriptions are short, left-aligned ASCII that plainly fits its cell. A safe, cheap ceiling on a text's width would settle those without shaping them, so only doubtful texts get an exact measurement. The font's ascent and line height are also recomputed each time they are needed. They should be worked out once per font and kept across layouts like the measured widths are.

Right now the measures class only remembers exact widths. find() scans m_fonts for an equal QFont, appends a new FontEntries if there is none, then looks the text up in that font's QHash and stamps the entry with the current generation. startLayout() drops entries older than the kept generation and then erases any font left with no entries. Nothing here avoids the first measurement of a text: whoever fills the Widths still has to shape the string. On a page of descriptions, that first shaping is the cost that matters.

What I need is a bound, not a measurement. For printable ASCII I can sum per-character advances taken once from QFontMetricsF. Kerning means that sum is not the real width. Text fonts kern pairs together far more often than apart, and only slightly when they do push apart. So I add an allowance per character, a tenth of the font's height, and the sum is then a width the text does not exceed. If the bound fits the cell, the cell is settled with no shaping. If it does not, the caller falls back to the exact path. I could make the table exact and skip the allowance, but that would quietly underestimate kerned-apart pairs, and a bound that is sometimes low is worse than none. I also don't want to move exact measuring onto cheaper APIs, because horizontalAdvance over a whole string is exactly the shaping I want to skip.

There are two queries. upperBound sums the whole text. widestWordBound tracks the widest run between spaces, which bounds any piece a wrapping line can break into. Any character below 0x20 or at 0x7f and above makes both return infinity, so tabs, newlines and all non-ASCII text go to exact measurement. An empty text bounds to zero. Splitting only on the plain space is conservative: other break opportunities only make the real pieces narrower. The 128-entry table is filled lazily for 0x20 to 0x7e the first time a font bounds anything. I'm also adding lineMetrics, which caches ascent and ascent plus descent plus leading, with negative leading clamped to zero. I keep the uncached computation as a static measureLine so callers without an instance can use the same formula.

The font lookup has to come out of find() into its own fontEntries helper, so bounds and line metrics share the per-font record. startLayout's pruning then has to change. A font holding a computed table or line metrics should not be erased just because its text entries aged out, or every layout would rebuild the table. These figures are small and a page has few fonts, so keeping them is cheap.

There is something to check around references. The bounds table is returned by reference into an element of m_fonts. upperBound only uses it before anything else can append, so that is fine. But now upperBound and lineMetrics can also push_back into m_fonts. The documented promise that find()'s reference holds until the next find() probably needs a look, or a tighter comment, once callers mix these calls. The grid code that consumes these bounds is a separate change and also needs a look.

Tests should pin down a few things. upperBound is never below QFontMetricsF's real advance for a range of ASCII strings, including kerned pairs, in a few fonts. widestWordBound is at least the real width of each space-separated word and is zero for an empty string. Both return infinity for a tab, for a non-ASCII letter and for 0x7f. lineMetrics matches measureLine. A font that has only been bounded survives startLayout().